Scenario tests cannot check which icon a file ends up with, and they cannot simulate an icon that fails to save. The test fake for images reports success without writing anything. Data registration needs the fake to write a file that names its source and to be able to fail on demand.

Right now RecordingImages::SaveAssociatedIcon ignores both arguments and returns true. Nothing lands at bmp_path. The real QtImages writes a 32-pixel icon there, and it is changing so that an .ico file becomes its own icon. Scenarios probably want to show that the right source file's icon was stored, or that a failure is handled. The fake as it stands supports neither.

I'll give the fake a public icon_result flag, true by default so existing tests keep passing. When the flag is false, the method returns false and writes nothing. Otherwise it opens bmp_path in binary mode, truncating any earlier contents, writes "icon of " followed by file_path, and returns whether the stream is still good. A missing directory therefore shows up as failure rather than a silent success.

I chose readable text over real bitmap bytes so a test can just compare file contents. That means nothing must later try to decode the fake's output as an image. The header needs a comment saying what gets written, and the source file needs <fstream>. Tests should check that the written file names the expected source and that no file appears when icon_result is false.